The screenshot tests for the new-password and security-options dialogs only check that a PNG was written. A blank or wrongly drawn picture still passes. Each screenshot should fail its test unless it actually shows a known part of the dialog, so that broken rendering gets caught.

Right now each variant wraps tb::ui::GrabToPng in QVERIFY for both the NewPassword dialog and the SecurityOptionsDialog. That asserts only that the grab succeeded. The file could be empty, or the dialog could be unpainted, and the test would still be green. The sibling tests are moving to a shared check in ui_support/png_check.h, TB_VERIFY_PNG, which takes the widget, the path and a child widget the picture must show. I'll use the same macro here instead of writing a pixel-counting loop like the browser popup's, because that one only makes sense for a menu grabbed inside a callback.

For each dialog I need a child that is certain to be visible and drawn. In the new-password dialog that's the first QLineEdit from findChild, which holds the text FillNewPassword typed in. In the security dialog it's MenuBar(). If findChild returns null, the check probably ought to fail rather than pass, and that needs a look in the macro. The test should then fail when either picture lacks its chosen part.